The facts about each simulator primitive (its name, pin names, which inputs must be driven, its chooser label) are kept in several separate hand-written lists: the simulator's enum and lookups, the required-input check, the chooser labels, and this system library test's own pin table. They drift apart. The chooser's list keyed the latch as "_rsff", a name no symbol has, so "_rslatch" never got its label. The goal is for every place to read from one description of the primitives, and for the system library test to stop keeping its own copy, checking only the library circuits and the symbol count.

Right now this test carries a private `PrimitivePins()` map: the plain primitives written out one by one, the two- to four-input gate families generated in a loop, and `_line2` to `_line8` built letter by letter. It compares every system symbol's pins in name order against that map. A second test reads LumoCAD.dly and checks that the first delay entry of each primitive in that map lists the same pins as the map gives it. Pin-only names and constants are allowed to have no entry. So the pin list of every primitive is written once more here, beside the copies in the simulator and in `IsRequiredInput`'s letter table.

That duplication is the real problem. The chooser bug shows how it fails: one list says "_rsff" and the symbol says "_rslatch", and nothing connects them. I am bringing all of this into one primitives table, `kPrimitiveFunctions`, whose rows give the name, the pins with their required flags, and the chooser label. `IsRequiredInput` then just finds the pin in the row. `TerminalsOf` counts the row's pins. The label lookup reads the row.

With that table in place, this test's map is a third copy, and I can't keep it. I could have rewritten it to loop over `kPrimitiveFunctions` and compare pins here. But the table's own consistency checks belong with the table, so the primitive-pin check, and the delay-table comparison that only concerned primitives, go to the primitives tests. This file keeps what only it can check: every library circuit from `PartPins()` is a symbol with its circuit's pins, every symbol is kind 's', and no name appears twice. I rename the remaining test to say it covers the library circuits, and update the header comment to point at tests/primitives.

One primitive-related check stays here, and it matters most. The symbol count must equal `std::size(kPrimitiveFunctions)` plus the number of parts. That only holds if the table has exactly one row per primitive symbol, including `_0`, `_1`, `_in`, `_out` and `_io`, which the old map listed. The new `LookUpPrimitive` comment says the drawn-circuit pins are in the table but refused by the simulator, so that looks consistent. I need to confirm the constants are rows too. If a row were missing or extra, this count would catch it even though pins are checked elsewhere. `std::size` needs the table to be a real array visible through the header, and it may want `<iterator>`. Once the delay test leaves, some includes here, such as `<fstream>`, `<algorithm>`, the list headers and possibly `LowerCaseName`, may become unused, and I should check them.

Alongside this: the simulator's `Primitive` enum moves into a primitives header. `ActsWhileSettling` leaves the evaluator file, presumably to be answered from the table. `BindEvaluators` computes each function's terminal count once instead of per element. A loading test shows that `_in`, `_out` and `_io` are reported as not simulatable. A chooser test walks every row and expects the row's label, and also checks that `_dffrs` shows "dff" and that an unknown "_rsff" only loses its underscore.

For tests, this file should pin down the library circuits' pins, the exact total count against the table plus the parts, kind 's', and unique names. The primitives tests must take over the rest: each row's symbol exists with the row's pins in name order, and each primitive's first delay entry lists the same pins, with pin-only and constant functions allowed to have none. Otherwise coverage is quietly lost in the move.